The simulated device responders used in the tests each carry their own copy of the same machinery: opening a receive socket joined to a multicast group on one adapter, a send socket bound to that adapter, a polling thread with a stop flag, silence and reply-destination switches, a queue of scripted datagrams, a malformed-datagram counter and a wait-with-timeout helper. The older-device configuration responder is one more copy. I want that shared behaviour to live in one place, so a fix or a new knob lands once. Every responder must keep its current public behaviour and its own reply-destination default.

Today OlderConfigResponder owns two UdpSockets, a std::thread running run(), an m_stop flag, a mutex and condition variable, and it implements stop(), setReplyTo, setSilent and malformedCount itself. It also keeps its own deque of scripts and a reply() helper. SimSetNetworkResponder and SimDiscoveryResponder repeat the same open, join, set-interface, poll and stop sequence almost word for word, with the same 50 ms poll step. Only handle() really differs between them: what counts as a well-formed request and what goes back.

I'm moving the common part into a base, SimMulticastResponder. It is constructed with the default ReplyTo. Group for the older responder, Sender for the set-network one, so the existing defaults hold. It provides startListening(bindIp, port, group, adapterIp, init), queueDatagrams, waitUntil, stop, setReplyTo, setSilent and malformedCount, and calls a virtual handle(). The init callback runs under the lock before the thread starts, which replaces the block each start() used to write by hand. The mutex stays reachable to subclasses, since setters like setForcedCode and setAnswer still lock it. I'd rather inherit than compose a helper object, because the thread must call back into per-responder parsing, and the shared setters should stay on each class's public surface without forwarding stubs.

One trap is destruction order. The thread calls a virtual handle() that touches derived members. So each derived destructor must call stop() itself, not leave it to the base destructor, by which time the derived part is already gone. That is why each class keeps an explicit destructor override. pushScript has a different meaning from pushBeforeNextAnswer: a script replaces the answer, while the others' queued datagrams only come before it. So the older responder's handle() has to check for a queued entry and send only that. The older responder keeps m_group, probably because its group is not the search group, and its .cpp still needs rewriting to use startListening, queueDatagrams and waitUntil.

Tests should check the following. Each responder still answers to the group or the sender by default. setSilent suppresses the answer. A pushed script replaces exactly one answer. Datagrams that don't parse raise malformedCount. waitReceived and waitRequests time out correctly. Restarting after stop works, and stopping never races a handler still running.